When a benchmark first checks that a workload file exists and is large enough, it reads the entire file into memory just to count its lines. On large workloads this leaves tens of megabytes of freed heap in the process. Later allocations reuse that heap without it showing up, so the peak-memory figures reported afterwards are understated. The line check should leave no such footprint, and the counts it reports should stay the same.

Today `workloadReady` memoizes a per-path line count in a static map. It fills that count with `countLines(readAll(path))`, and `readAll` builds the whole file as a string. For a multi-million-line workload that is a large heap block, freed right away but kept by the allocator. Any later benchmark that measures peak memory, in-process or through a child whose ru_maxrss inherits this process's mark, then gets a distorted figure. A new function that streams the file through a fixed 64 KiB stack buffer avoids the large heap block. I am not changing `readAll`, because other callers probably want the whole contents. I also keep the caching as it is.

The new counter has to give the same results as `countLines` on the full string. I believe the rule is that a LF, a CRLF or a lone CR ends a line, and a non-empty final line without a terminator still counts, but I need to check `countLines` to confirm it. A CRLF can be split across two buffers, so I carry a pending-CR flag from one read to the next. A CR is counted only when the next byte is not a LF, or at end of file. The last byte seen and whether anything was read decide the trailing-line adjustment, and an empty or unreadable file returns 0. A test should compare both counters on empty files, files with and without a trailing newline, lone CRs, and a CRLF straddling the 64 KiB boundary.